MeetsSooner runs the full SweptSphereTest on every neighbour it is given, including ones that pass well to the side of the relative path and can never touch. That exact test is costly per pair. Those pairs should be rejected more cheaply, and no pair that truly touches may be rejected.

Right now MeetsSooner takes the other actor's motion and goes straight to SweptSphereTest with radius, PositionOf(w), ahead, PaddedRadius, PositionOf(other) and motion. Any cheap box check that keeps pairs near the path probably runs before this and still passes some pairs that sit clearly beside it. The exact test is wasted on those. In the sphere test's relative frame, the first sphere moves by ahead minus motion while the other stands still. So if the other centre lies farther than radius plus PaddedRadius from the line of that relative movement, no touch is possible. I will reject on FartherFromLine with exactly those arguments. A distance from the line is dearer than the box but cheaper than the exact solve, which makes it a good middle filter.

The check has to err toward keeping pairs. FartherFromLine works in double and adds a margin above the float rounding of the exact test. It returns false for a zero relative movement, where there is no line, and for NaN coordinates, so those cases still reach SweptSphereTest. Using the infinite line rather than the segment is looser, but it can only keep a pair, never drop one wrongly. The random test should put pairs at about the reach from the line, give or take a hundredth, before the start and past the end. It should assert that every pair ruled out never touches, and it should cover the NaN, zero-movement and beside-the-path cases directly.